When the offline OTP write dialog opens on a web burn file, the calibration addresses and burn count that come with the file get replaced by values from the user's saved configuration. The dialog should show and use the file's own temperature address, frequency address and burn count, so the burn matches what the file specifies.

In slot_init, start_otp_options fills m_options from the source. Then, for anything other than a decrypted file, load_otp_settings reads the user conf into m_options and channel_texts. For a web file that overwrites temp_address, fre_address and burn_count, which the file itself probably set in start_otp_options. Only decrypted files currently keep their own options.

I don't want to treat web files like decrypted ones. They should still pick up the user's saved channels and other preferences. Only those three fields should win from the file. So I'll snapshot m_options into a const preset right after start_otp_options and restore just those three fields when m_source is FileSource::web. The user-conf channel_texts stay untouched. I still need to check that start_otp_options really fills these fields for web sources. A test should open a web file with a user conf holding different addresses and count, then assert the file's values stick while the other settings come from the conf.